The jobs box in the calibration panel starts at the machine's total thread count, even when the program may only run on some of the CPUs. Under taskset -c or a cluster scheduler's allocation, the default therefore asks for more threads than there are cores to run them. Calibrations and evaluations then oversubscribe the allowed cores and run slower than they should. The starting value should be one thread per core the program may actually run on. A program restricted to a single CPU should offer exactly one job.

Right now the window's widget set seeds jobsBox with std::max(1, QThread::idealThreadCount()) and caps it at a fixed 256. idealThreadCount reports the machine's logical processors. On Linux it probably does not reflect the process's CPU affinity mask, so a process pinned to a subset of CPUs still sees the full count. That is the whole cause. The fix is to ask the affinity mask how many CPUs the process may use, and to fall back to at least one.

Rather than computing this inline in the UI header, I am putting it behind a small usableCores() in core, so the window and the tests agree on one definition. The spin box's upper bound should come from ThreadGroup::most instead of a literal, so the UI cannot offer more threads than the group accepts. Both QThread and <algorithm> then drop out of that header.

Since a user can still pick a count the step threads refuse, VestraWindow::evaluate needs to check the result of simulation->setStepThreads. When it fails, it should show "The evaluation did not start." together with stepThreadsFailure() and stop, instead of carrying on.

In the tests, the existing thread-count test should compare against usableCores() rather than idealThreadCount. A new test should pin the real behaviour. It saves the current affinity with sched_getaffinity and narrows it with sched_setaffinity to the first CPU set in the original mask, because CPU 0 may not be allowed. With that mask it builds a Window and reads jobsBox, then restores the original mask before asserting that the value is 1. The Window goes in its own scope so it is destroyed before the restore. Reading the value into a local first keeps a failed expectation from leaving the test process pinned to one core for the tests after it.